The fluted star meshes show a hole. Where each point's two halves meet the core, the seam sinks toward the point's axis, so a small triangle beside every base edge is left uncovered. When the camera flies close past the first star, the stars behind show through its middle. The star has to be closed where its points join the core.

The lighting should also read better. A point turned toward the viewer, or swinging its flank past the viewer, should flare pale violet, while other points stay deep blue with lit ridges. The middle of a star should look light and its points should darken toward the outline. The existing fitted size must not change.

Right now `star2` splits each of the 60 point faces along a "floor" vertex. That vertex starts at the middle of the base edge and is pulled by `kStarFluteDepth` toward the point's axis. The two halves are (floor, b1, tip) and (b2, floor, tip). Nothing covers the triangle b1, floor, b2. The core face on the other side of that edge ends at the straight segment b1–b2, so there is a real opening into the star. A ray from the centre can leave through it. That gap is what shows up when the camera passes close.

To close it, the crease vertex has to sit where something already covers the space between it and the base edge. The core face beyond the edge is the natural place. If the ridge lies inside that core face, on the line from the edge midpoint toward the face's centroid, the leftover triangle b1, ridge, b2 lies in the core face's plane and inside it. The core facet then hides it. I'll build a map from each core edge (an unordered vertex pair) to the centroid of its core face. Core faces are recognised the same way the loop recognises them, by all corners lying within 0.5 of the origin. The ridge is then a lerp from the edge midpoint toward that centroid by `kStarRidgeReach`. Moving the floor outward to lie on the edge itself would also close the hole, but it would flatten the crease. Reaching into the core keeps a visible ridge without a gap. The tip positions are untouched, so the fitted box should stay the same.

For lighting, flat shading takes a facet's light from its last corner. The normal there is a sum of face normals, so only its length can lift the dim diffuse colour. Five copies per lit half gives a fixed boost regardless of where the point faces, which is why the star reads as ridges rather than a bright middle. Instead, the five bright halves of one point will share a single tip vertex. Its normal is built from tiny hidden wedges pointing down the axis, leaned `kStarAxisLean` degrees toward one flank, with 20 copies. Because that corner is shared, each copy lifts all five facets at once. A point facing the viewer flares, and the lean makes a side-on point flare as the spin carries its flank past. The deep halves keep their own tip with one hidden copy, so they are lit by their own facing. The shared tips are cached per shape tip index so each point gets exactly one. The wedge basis must avoid a degenerate cross product, so I'll pick the x or y axis depending on how aligned `out` already is.

One edge case is that `coreBeyond.at` will throw if some point face's base edge isn't bordered by a core face. That would mean the shape isn't what I assume, and throwing is better than silently mis-building. Another is the order of the shared-tip triangle: the tip must be the last corner so flat shading picks up the long axial normal.

Vertex and face counts change, so the expected mesh table entry needs updating. There are 60 bright halves with two private corners each, plus 60 deep halves with three corners and two hidden vertices each, plus 20 core faces with three corners each, plus 12 shared tips with three vertices each. Faces come to 140, plus 60 deep copies, plus 20 copies on each of 12 tips. The comment there should describe the new sharing.

Tests should pin down two things. First, the star is closed: no escaping direction from the origin. Second, the lighting rule. The deep halves and the core still have a last-corner normal pointing into the star. The bright halves' shared corner runs mostly along the point's axis and is long enough to rise well above the ambient blue. The old blanket check that every last-corner normal points inward no longer holds for the leaned shared corner, so it has to be split by facet kind.